Some lines in the contour file reader run past the project's column limit. They are the long error-message concatenations for an out-of-range node and for a file that ends early. The formatter rewraps them, which keeps formatting diffs noisy. Reflow them to fit the limit without changing any message text or behaviour.

Two statements in the reader are too wide. One is the `ErrorHere` call in `ReadElementRow` that reports a node out of range against NPOIN. The other is the `ErrorAtEnd` call in `ParseContourFile` that says the file ends before the NPOIN + NELEM rows are complete. Both are plain string concatenations, so I only move the line breaks to the places the formatter picks. I break after a `+` so that each literal stays whole, for example keeping " is out of range (NPOIN=" on one line. I keep every literal, the order of the operands and the control flow exactly as they are.

The test file and the helper that builds contour text have the same overlong lines. I reflow them the same way, and the include order there gets the same cleanup. The existing tests already check the exact strings "node 4 is out of range (NPOIN=4)" and "the file ends here, before the NPOIN + NELEM = 5 rows are complete". If they still pass, that shows the messages are unchanged. No new test is needed.